When two driver objects stream in one process, they interfere. Both engines wait on one stop event that every object shares. Stopping one object, or a health check on one object finding a dead client, ends the other object's engine loop as well. The blocks for the render stream also go through a single queue shared by the whole process, so two objects push into and close the same queue. Each driver object should stream on its own, so that stopping or closing one leaves any other object in the process untouched.

Today the header declares `g_ovasioStopEvent` as a process-wide handle. The creation file refcounts it through `AcquireStopEvent` and `ReleaseStopEvent` under a mutex, and `m_holdsStopEvent` records whether this object holds a reference. The refcount only keeps one object's destruction from closing a handle another object still waits on. It does not keep the objects apart. `stopStreaming` sets the shared event and then resets it, and `startStreaming` resets it too. So one object's stop signals every running engine, and one object's start can clear a pending stop of another. The render path has the same problem: `openRenderStream`, `processPeriod` and `releaseBuffers` all use the global `g_RenderQueue`. `releaseBuffers` on one object closes the queue that another object's render thread is draining.

The refcount suggests a tighter lock or a per-object flag, but neither makes the events separate. The clean fix is ownership. I'll give each OVASIO an `m_stopEvent`, created by init and closed by the destructor, and an `OVQUEUE *m_renderQueue`. That makes the global handle, its mutex, the user count and `m_holdsStopEvent` unnecessary. `m_stopEvent` becomes the first entry of `m_waitHandles` in `createBuffers`. `engineThreadProc` checks `driver->m_stopEvent` and bails out if it is null. OVRENDER needs the queue passed in at construction, since its thread pops the blocks. Only a forward declaration of OVQUEUE goes into the header, and the creation file includes Queue.h.

Other places still need a look. Any stream health check that currently sets the global event now needs a path to the owning object's event. The queue must be allocated in createParts and freed in the destructor. Init failure after the event is created must not leak it. The stream tests should build OVRENDER with a fixture queue. A test should pin down that stopping one object leaves a second object's engine running and its queue open.